When a document arrives faster than it is read, the incoming bytes run as far ahead of the reader as the buffer allows. Helper threads also commit memory for the whole capacity up front. A large download therefore holds most of its size in memory before parsing has got far. The arriving bytes and the memory committed for them should stay within a bounded distance of what readers have asked for, while readers still never wait on a stalled producer. Nothing that reads the text should need all of it present at once.

Today ArrivingBytes starts room-maker threads that walk the page-aligned buffer in `roomStretch` steps and call `madvise(MADV_POPULATE_WRITE)` on each step. They stop at the end of the buffer, when `m_roomDone` is set, or when `madvise` fails. `arrived()` publishes `m_written` and returns at once, so the producer never waits for anyone. `whole()` blocks until the text is finished or abandoned and hands back everything. Nothing ties the producer or the room makers to the consumer, so memory use is set by the download, not by the parse.

I want the consumer's progress to be the limit. I keep `m_asked`, one past the highest offset any reader has asked about, and raise it inside the locked part of `beyond`. A single test, `mayReach(offset)`, holds while `offset <= m_asked + readAhead`, or when the bytes are unwanted. A room maker now waits on `m_changed` until the end of its stretch passes that test, and the producer waits after each `arrived()` until its next byte does. The same condition variable drives all three, so every change to `m_asked`, `m_unwanted` or `m_roomDone` has to notify.

This brings in wakeups that can be lost. `m_roomDone` used to be set before taking the mutex in `finish` and `abandon`, and without the mutex in `stopWanting`. A room maker could check its predicate, miss the flag and sleep for good. So I set these flags under `m_mutex` and notify everywhere. `stopWanting` must also wake the producer, which may be parked in `arrived()`. The destructor moves into a locked `endRoom` that notifies, so room makers parked on the window leave before they are joined. The producer's wait also gives way on `m_abandoned` or `m_finished`, so it cannot hang past the end.

A bounded window creates a bubble. If `beyond` reported all arrived bytes, a reader could consume a whole window without asking again. The producer would stall until the reader came back empty-handed, then both would wait in turn. So `beyond` reports at most `offset + readAhead / 2`. The reader then asks again partway through, pushing `m_asked` forward while it still has bytes to work on. `endBeyond` needs the real arrived count to clamp against `m_end`, so the uncapped wait moves into `arrivedBeyond` and `endBeyond` calls that.

`whole()` has to go. A reader waiting for the finish would never raise `m_asked`, and the producer would block forever once it got `readAhead` ahead. The one caller I know of, ParallelReader's `rest()`, copied the whole text with the found arrays cut out. It now returns the sorted spans of those arrays, and `whileDecoding` takes spans instead of a string. The document parser and the strict builder stop reading `data()` behind the parser's back. Any other user of `whole()` still needs a look. So does any code path that reads bytes without going through `beyond` or `endBeyond`, because such a reader would not move the window.

Tests should pin down these points:
- A producer that writes more than `readAhead` past the last request blocks, and is released by a `beyond` call further on, by `stopWanting`, by `abandon` or by `finish`.
- `beyond` never returns more than half a window past its offset, while `endBeyond` still returns up to `m_end`.
- Room makers do not populate pages past `m_asked + readAhead` until asked.
- Destroying an ArrivingBytes whose room makers are waiting returns promptly.
- A complete read of a document larger than the window finishes, with no deadlock between reader and producer.